The audio tab of the main settings can freeze the whole application. Opening it reads the microphone and speaker lists and the mixer volumes on the main thread, and moving a volume slider sets the volume there too. When the sound server is slow, or never answers, the window hangs until it gives up. The tab should appear at once, showing the devices already chosen. The device menus should become usable once the device lists are known. Reading and changing volumes should never block the interface.

Today `updateUI` enables `micSelectBtn` and `speakerSelectBtn` as soon as the panel is available. It then pulls `KVAudioManager::recordDevices()` and the playout list straight away. `updateVolume` schedules a block with `MainQueue::safe`, but that block still runs on the main thread. It calls `microphoneVolumeIsAvailable`, `maxMicrophoneVolume`, `micphoneVolume` and the speaker equivalents one after another, each returning an int status. The slider handlers call `setMicrophoneVolume` and `setSpeakerVolume` synchronously. Every one of these can end up waiting on the sound server. The new media-backend note says that a server which never answers holds the calling thread for libpulse's 30 s each time, so any of these calls can stall the UI for that long.

For the device lists I don't want to block or poll. I'll ask `KVAudioManager::listsLoaded()` first. If the lists aren't there, I disable both select buttons and still call `setDeviceTitles()` so the chosen devices show by name. Then I return and let `KVAudioDeviceObserver::shared().whenLoaded` call back into `updateUI` once the server has answered. `updateUI` runs repeatedly, so I guard the registration with an `m_waitingForLists` flag flipped via `std::exchange`. That way only one pending callback exists no matter how often the UI refreshes. The callback clears the flag and reruns `updateUI` only if `m_isAvailable` is still true. The permission-unavailable branch above already returns early and stays as it is. I pass `this` as the context so the callback probably dies with the panel; I also hold a `QPointer`, though it is worth checking that `whenLoaded` really drops callbacks whose context is gone.

For volumes, the obvious alternative is to keep the `MainQueue::safe` wrapper and make each getter cheaper, but the cost is in the server round trip, not the getter. So I move the reads behind a `readVolumes` call that does the work off the main thread. It delivers two `MixerVolume` results, each with an `available` flag and optional `max`, `min` and `value`. That replaces the zero-means-success int codes with something the fill lambda reads directly. The panel owns the unit, so capturing `this` in the answer is fine as long as the manager guarantees no delivery after destruction. That guarantee needs confirming in the manager.

The fill logic keeps its meaning. An unavailable mixer disables the slider. A missing max or min leaves the current bound. A missing value disables the slider even though the mixer is available. The `QSignalBlocker` stays, so filling doesn't bounce back into `onMicVolumeChanged` and trigger a write. Writes move to `setVolumeLater(isSpeaker, value)` so dragging a slider no longer waits on the server. Rapid drags may queue many writes, and whether the manager coalesces them is something to check.

Elsewhere, the header needs `m_waitingForLists`, initialised to false. `KVAudioManager` needs `listsLoaded`, `readVolumes`, `MixerVolume` and `setVolumeLater`, and the observer needs `whenLoaded`. These probably tie into the media backend's `whenReady` so nothing touches Qt Multimedia before its back-ends exist on their own thread.

Tests should pin down several things. With lists not loaded, both buttons are disabled and titles are set. Calling `updateUI` several times registers one waiter. After the lists load, the buttons enable and the lists fill, but not if the panel became unavailable meanwhile. Destroying the panel before the load must not crash. On the volume side, a `MixerVolume` lacking `value` disables its slider, and filling the sliders never triggers a volume write.